Several test suites each copy a built program into a temporary app folder in their own way. Some also copy the file permissions, some do not, and none checks that setting them worked. The copies should be made one way everywhere, and every failure should fail the test.

Today each fixture copies the program from binDir() into its folder with QFile::copy. This session-folder test and the qvse fixtures then call QFile::setPermissions with the source's permissions and ignore its result. The install() helper and the process-starting helper that guards on QFile::exists only copy. The copies are supposed to be runnable, so this is a drift waiting to bite. I'll add one shared helper, installProgram(program, dir, as). It copies the program, optionally under another name, carries the permissions over, and returns true only if both steps succeed. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE, and the existing messages that stream the program name stay.

I'm keeping the rename parameter because install() needs it. I'm leaving the exists() guard with its caller, since QFile::copy refuses to overwrite. The helper probably belongs in the shared test support beside binDir(). A check should pin down three things: the helper returns false when the source is missing, the copied file keeps its executable bits, and the renamed copy lands under the new name.